Clicking a desktop notification for a new message does nothing useful today. The window may come forward, but it does not show the message. The click should take the user to that message. That means switching to the mail section if contacts is showing, picking a mailbox that actually lists the message, choosing the right inbox tab, and focusing the message. An inbox message should open in the unified inbox. A message in another folder should open in that folder. If the message has since disappeared from the store, nothing should change. The same behaviour should later serve other entry points, such as the tray.

The store has `open(id)`, which focuses and opens a message. It assumes the message is already in the current listing. A notification click can arrive while the rail is on contacts, while the selection is Starred, or while the inbox tab is one the message doesn't belong to. In any of those cases, opening would leave the message out of view. So the store needs one operation that first makes the message visible and then opens it. It should return false when the id is unknown, so a stale notification is a no-op.

The order matters. First the rail goes to mail. The selection changes only when the message doesn't already match it; I check that with `matches(message, m_selection, matchContext())`. That way a user sitting in an account inbox that already holds the message stays there. When the selection does have to change, an inbox message goes to `allInboxes` rather than its own account's inbox, and anything else goes to its folder. The category is set only when the resulting selection is an inbox kind, either account or unified. For a folder I leave the tab alone, because `setSelection` probably already resets the category when leaving the inboxes, and I'd rather not duplicate that rule. Only after all of that do I call `open`.

The wiring lives elsewhere. The notifier becomes a QObject that listens for ActionInvoked and NotificationClosed and calls a click handler with the message id, or with nothing for plain-text posts. AppDelegate installs a handler that raises the window and calls the new method when there is an id. The notifier work also pulls in capabilities probing and sending actions, and the notifier's tests grow a fake daemon that can emit signals.

For the store test I want a data-driven case in the list-building tests. I start each row on the updates tab with a social-category inbox message and an archived message. The rows cover these cases: from Starred, reveal lands in the unified inbox on the social tab. The archived message lands in its Archive folder, and the tab reads primary because the selection change resets it. Already in the owning account inbox, the selection stays and the tab follows. From contacts, the rail returns to mail. An unknown id returns false and leaves rail, selection, tab and focus untouched. Each row also checks the return value and, for a known id, that the focused id is the revealed message.